Reading a serial port a little at a time is far too slow when data has already arrived. If the port's receive buffer already holds bytes and a caller asks Receive for one byte at a time, each call seems to wait for a fresh chunk from the line instead of handing over what is waiting. Draining 50 buffered bytes one at a time then takes seconds. Receive should return waiting bytes at once, up to the requested count, and wait only when nothing is buffered. A test should guard this.

The test fixture for SerialPortOverPty already shows how to tell that the port's receive thread has taken everything off the pty. BytesWaitingBeforeASendAreDropped polls FIONREAD on the slave fd through Eventually until the count reaches zero. My new test needs the same precondition, so I am moving that lambda into a fixture helper, LineQueueEmptied, and having both tests call it. The existing test keeps its 50ms sleep after the check and behaves as before.

The new test writes 50 'x' bytes. It takes one with ReceiveBytes(1) so the port is open and reading, then waits for the line queue to empty. At that point all 49 remaining bytes sit in the port's own buffer, and none are still on the pty, so timing depends only on how Receive serves buffered data. The test then calls Receive 49 times with count 1. It checks that the bytes joined together equal 49 'x' characters and that the loop finishes in under 2500ms. The comment in the test states the cost being guarded against: about 100ms per call when each call waits for a new chunk, 4.9 s in all. 2500ms sits roughly halfway between that and an immediate return. That leaves room for slow machines while still catching the per-call wait. The content check also pins down that nothing is lost or duplicated.

The matching fix belongs in Receive itself, probably in how it decides to block. It should block only when its buffer is empty, not on every call. I still need to look at the exact condition there. The existing tests for partial delivery and for a silent line returning empty must keep passing, so a Receive with nothing buffered still has to time out as before.